Every caller that wants to redirect the library's diagnostics for a limited span re-implements the same save-previous-sink, install, restore-on-exit pattern. This happens in the console menu, the benchmarks, the tests and the coverage tooling. Some tests restore by hand and would leak the sink if an assertion throws. The library should offer scope-bound sink installation so callers stop duplicating it.

In the console menu there is a private DiagnosticsOnConsole class. Its constructor calls specfun::SetDiagnosticSink with WriteDiagnosticToConsole and the output stream, and keeps the sink it replaced. It is non-copyable, and its destructor puts the saved sink back. The benchmark's QuietDiagnostics, the counting sink and several test captures are near copies of it. A few tests call SetDiagnosticSink and restore it manually at the end. Since the library already returns the previous sink from SetDiagnosticSink, the natural fix is a small RAII class in the diagnostics header, with a constructor that takes a DiagnosticSink. The header's usage comment should show the scoped form.

In the menu I can drop the class entirely and hold a const specfun::ScopedDiagnosticSink for the length of RunMenu. It stays inside the try block, so the previous sink comes back whether the run ends normally or with a LogError. The other helpers can derive from the new class or hold it as a member. For captures, the member has to be declared after the record storage so it is destroyed first, and the sink never points at dead storage. A test should check that the previous sink is restored after the scope ends.